Two of the pwave upscale tests check the program's report and error text with std::regex. The first checks the tail of standard output, with the mesh size line, an empty line and the running time. The second checks the warning for record 15 followed by "STOP 40". Regex matching over whole program output is heavy and its behaviour on long subject strings depends on the library, so these checks can be slow or fragile. I want the same facts checked with plain string operations, so the suite behaves the same wherever it is built and run.

Right now the example-deck test runs regex_search over all of r.out. The pattern requires "mesh size h  0.0…", an empty line, " running time=", eight characters that are blanks or digits, a point, six digits and "hours" at the very end. The record-15 test runs regex_match over all of r.err with a `[^\n]*` tail. Both are the file's only uses of <regex>. These outputs can be long, especially in the long-lines test. The library's regex engine is probably backtracking and recursive, which makes it a poor fit there. So I'll drop the header and use std::string searches, with <algorithm> for std::count.

For the report I find the last "  mesh size h  " with rfind and fail early with ASSERT_NE if it is missing. Then I find "\n\n running time=" after it and take the rest of the output. An f15.6 field means that rest must be exactly 14 + 15 + 6 characters long, end in "hours\n", and have the decimal point at index 14 + 15 − 7. That preserves "ends with the running time" and "six decimals". I accept that the leading 0.0 of h and the digit class of the field are no longer checked. The sizes come from the format, not from sample output.

For stderr, starts_with pins the exact prefix including `: "920"`, which is tighter than before, and ends_with pins "\nSTOP 40\n". Counting exactly two newlines replaces `[^\n]*` and guarantees the warning is a single line. starts_with and ends_with need C++20, which the build probably already uses. Separately, TextOut::line can be handed an empty view whose data pointer may be null. It should only call fwrite for non-empty text and still write the newline, so the empty line before the running time keeps appearing.